SRT subtitle files can come out broken when a transcribed line contains "-->". A player reading the file takes such a line for a new cue's timing, even inside a cue's text, and splits the subtitle there. SRT cue text needs to carry no "-->" anywhere, including longer runs such as "--->", while the rest of the text and the WebVTT output stay as they are.

Today `without_blank_lines` takes a `bool escape`. It drops blank lines and either passes each remaining line through `append_escaped` (WebVTT) or appends it unchanged (SRT). So any "-->" in an SRT line reaches the file as it is. WebVTT already has its own escaping step, so the fix belongs only on the SRT side. Adding a second bool would get clumsy. I'd rather have the helper take a per-line writer, a plain function pointer with the same signature as `append_escaped`. `vtt_cue_text` then passes `append_escaped` and `srt_cue_text` passes a new writer that removes arrows. The blank-line handling stays common to both.

The new writer must not create an arrow while it removes one. Dropping the first '-' of "-->" in "--->" leaves "-->" one position earlier. So after each erase I search again from one character before the match (or from 0 when the match is at the start), and I loop until `find` returns npos. Each pass removes one character, so the loop ends. A line with no arrow is copied as it is. A test should check that an SRT cue line with "-->" comes out with no "-->" in it. It should also check that "--->" and "---->" collapse completely, not just drop one character. Finally, the WebVTT output for the same input should be unchanged.